The hash-table load benchmark silences the table's console output by duplicating and swapping raw POSIX file descriptors by hand, with its own fflush, dup, dup2 and close calls. It also has a one-use key-generation helper and a long chain of single-argument registrations. This repeats work the shared stdout-capture support already does, ties the file to unistd and fcntl, and makes a short benchmark hard to read. I want it to use the project's shared stdout handling and to read compactly, while measuring exactly what it measures now and reporting the same counters.

Today Load takes a load percentage from state.range(0) and turns it into count = (TableSize * percent + 50) / 100. It draws that many distinct keys from rand() % 1000000 + 1 with srand(1), using an unordered_set to drop duplicates. It then points STDOUT_FILENO at /dev/null through dup/dup2 for the whole timing loop, because search apparently prints as it works. Each iteration clears hashTable to record{0, 0}, inserts every key, and adds up probes as the distance from key % TableSize to the slot where the key landed, plus one. Afterwards it restores the descriptor and reports items processed and probes/key. The redirection code is boilerplate that the project's capture_stdout.h helpers already cover, since tests use wb::CaptureStdout from there.

I'll wrap the timing loop in the shared helper that runs a callable with stdout pointed at a given stream, and pass it a fopen of /dev/null. I need to check how that helper handles the FILE it receives: whether it flushes before and after, whether it restores stdout on the way out, and whether it closes the stream. If it doesn't close it, this opens a stream per benchmark run that never gets closed, so I have to confirm that. I could have kept DistinctKeys as a separate function, but it has a single caller, so inlining it with an if-with-initializer keeps the file short without changing the sequence: same seed, same range, same dedupe. The seven Arg calls become a single ArgsProduct over the same values, 10, 25, 50, 75, 90, 95 and 99, so the benchmark names stay the same.

The probe arithmetic has to stay identical, only folded into one expression. With the descriptor juggling gone, the fcntl, unistd and cstdio includes can go. To check the result, the probes/key counters at each load should match what the old version printed, and stdout should come back intact after the run, so benchmark's own report still appears.